The natal wheel computes its own aspect matrix while it draws. Inside that drawing it also switches the aspect page and computes the second chart of a double chart. As a result, drawing changes chart state, and the wheel and the program's own aspects can disagree. Drawing should only read aspects that an earlier recompute step has already prepared. The test fixture has to follow that order too.

Right now KartPainter::SetUp does three jobs that mutate state. When DfOrbBox is set it calls SelectAspectPage. For a double chart it calls ComputeSecondChart. Then it fills sv_.Matrix through CalcKartAspects. Aspects and AspectLine later read that matrix. Program::CalcCurrentAspects computes a separate matrix, and its comment says it relies on the second chart "as the wheel last computed it". So the result depends on which ran first. I want one pass to ready the chart and take the snapshot, and the wheel to read only sv_.Snapshot->Aspects. I could simply keep calling CalcKartAspects before the drawing. That would still leave the page selection and the second-chart computation buried in the painter. Moving them into a readying step that returns SnapshotRules puts every side effect in one place, ahead of the drawing. For this fixture, that means the matrix member gives way to a ChartSnapshot. The fixture also gains a computeSecond callback that stands in for the hub, and a TakeSnapshot helper that Draw calls before DrawKart.

There are a few edge cases. A chart that is not Ready should get the rules without any readying. A double chart seen from the Sun does not compute a second chart. The horizontal setting now comes from o.HorizontalBox. The redraw hashes and the benchmark also need a snapshot taken before each drawing, and the benchmark must take it per moment. Tests should pin down that the drawn spots and hashes stay the same for both single and double charts.